The CLI commands (list, add, update, report) all work directly on the real file system. That leaves tests no way to make a file step fail except tricks like opening /dev/full for standard output. I want the command line to run on a file layer that the caller supplies. Then tests can make any chosen step fail on purpose and check that it is reported as one clean failure line.

Today RunCommandLine takes only argc, argv and the two streams. Each Run function builds a default DriverSession, and RunReport calls TextReport::Write with just the output name, the image and the path. Nothing above those calls decides which file layer is used. That is why the list and report tests open /dev/full and hand its descriptor over as standard output to provoke a text-out failure. This is tied to the platform and can only break output, not loading or saving. I could swap the file layer out globally, but passing a FileSystem reference down from RunCommandLine keeps the dependency visible and lets each test pick its own layer.

So RunCommandLine gains a FileSystem& parameter. It passes the parameter to RunList, RunAdd, RunUpdate and RunReport, and their declarations in the header change to match. Each of them hands it to DriverSession's constructor, and report also passes it to TextReport::Write. main will need to pass the system implementation, and the test harness gets an outputFails switch that takes the place of /dev/full. The tests should pin down that a failed output still exits with status 1 and prints "morvex-cli: Text-out failure." for report, in both text and JSON modes for list.